The .reg importer's UTF-8 reading is lax. An overlong form is accepted: "T\xC1\xB9pe" is read as "Type", so the name matches a real value name. UTF-32 files are also mishandled: one with a little-endian mark looks like UTF-16 little-endian and gets converted, and other UTF-32 forms are not named at all. The importer should accept only well-formed UTF-8, reporting "invalid UTF-8" on the offending line. It should name UTF-32 files, whether big- or little-endian and with or without a byte-order mark, the way it already names other UTF-16 forms. The scenario parser and the scenario output escaping should read text by the same rules.

Utf8ToUtf16 decodes UTF-8 by hand. It takes the sequence length from the lead byte and checks that enough bytes remain and that each one is a continuation byte. It rejects code points above 0x10FFFF and surrogates. It never checks that the shortest form was used. A C1 lead passes the two-byte test, so C1 B9 decodes to 'y'. E0 81 B1 likewise decodes to a code point that needed only one byte. Both then turn into ordinary UTF-16, and a lax spelling of a name matches the real one.

Patching an overlong check into this loop would fix only the importer. The scenario tokenizer's Printable has its own lead-byte scan, which drifts in the same way, and the timeline's JsonEscape passes bytes through without decoding them at all. I'd rather have one strict decoder, sim::DecodeUtf8, returning a length and a code point. Its length is 0 for anything malformed: a bad lead byte, a stray continuation byte, an overlong form, a surrogate, a value past 0x10FFFF, or a sequence cut short at the end of the text. Utf8ToUtf16 then just throws ParseError "invalid UTF-8" on length 0, builds surrogate pairs from codePoint as it does now, and advances by length. Printable and JsonEscape use the same call, so all three agree on what counts as UTF-8.

The wide-form check has the same kind of gap. A byte-order mark of FF FE 00 00 satisfies a check that looks only at the first two bytes. I'm widening Utf16FormOf into WideFormOf, with WideForm and WideFormName, so it also reports UTF-32 in both byte orders and without a mark. ImportRegText continues only for WideForm::None and WideForm::Utf16LittleEndian and names every other form in its existing message. ParseScenario's rejection moves to the same call, and its comment now mentions UTF-32.

Tests should cover each case in ImportRegText. Overlong C1 B9 in a value name and E0 81 B1 in data must fail. So must the surrogate ED A0 80, and a truncated F0 9F 98 inside a key path. Each should report "invalid UTF-8" on line 3, the line it sits on. UTF-32 little-endian and big-endian with marks, and little-endian without one, should each be named. Test failure messages should print the text through PrintToString so raw bytes stay legible.